Every HTTP request operation hands its response to a shared processing queue for serialization before the callback is dispatched to the completion queue. That happens even when the response only needs a cheap status and content-type check. Each request then costs a worker thread and a second wake-up of the completion queue. For the plain default serializer, that extra hop should go away. Callbacks must still arrive on the completion queue and within their group, and other serializers must keep their current behaviour.

Right now the completion block in setCompletionBlockWithSuccess enters the own completion group if there is one. It then always posts the work to httpRequestOperationProcessingQueue(). That work reads completionQueue(), picks ownGroup or httpRequestOperationCompletionGroup(), serializes, dispatches success or failure, and finally leaves ownGroup. For the base BVHTTPResponseSerializer this is probably only a status and content-type check, so the async hop costs about as much as the work. I'll keep the body as a named lambda. If the operation qualifies I run it inline on the thread that runs the completion block, and otherwise I post it to the processing queue as today. The lambda itself still dispatches the callback to the completion queue and group, so the delivery guarantees don't change.

To decide, I compare typeid against the exact base class instead of just checking that a serializer is set. A subclass such as a JSON or image serializer could do heavy parsing and must stay off the completion queue. A null serializer also keeps the async path. A new const method, serializesOnCompletionQueue, needs a declaration in the header. Tests should check that the base serializer still calls back on the completion queue inside its group, that a subclass still goes through the processing queue, and that the group enter and leave stay balanced on both paths.